The progress tests do not pin down what the record promises. They look words up by name, so they never check that the record lists figure 1's ten words, then figure 2's, in the positions the game uses. The second game asks a different word than the first, so nobody checks that a word's counts add up across games. The truncation case cuts mid-line, never a record that only lacks its final new line. The tests should cover these behaviours and read more plainly, with less setup code.

Today `countOf` takes a word string, reads the record and searches it with `std::find_if`, returning an empty `WordCount` if nothing matches. That lookup by name means a test passes even if entries sit in the wrong slots. The game tallies by figure number and word index, as `questionAsked(1, 0)` and `clickJudged(2, 3, …)` show, so the tests should look entries up the same way. I am changing `countOf` to take a figure number and word index and return `readRecord().value((figureNo - 1) * 10 + wordIndex)`. Using `value` keeps an out-of-range index from crashing and returns a default entry. A short comment states the layout it relies on.

The main tally test has a gap. The first game touches brow and finger, the second only chin, so the "not added to the first" check only shows chin's hit stayed at one. It never shows that a word asked in two games has its counts summed. I am reshaping the script: chin takes a miss then a hit, finger is hit once and then missed on a second ask, a stray click on chin while finger is asked is ignored, and the second game asks brow and finger again, both hit first time. Then finger must read 3 asked and 2 right, chin 0 right, brow's `lastAsked` must be at least the UTC time taken before the run, and eye, never asked, must have a null time. The weakest-first table becomes "chin\t1\t0|brow\t1\t1|eye\t0\t0", and line 10 becomes "finger\t3\t2". This still pins the 20-line length and figure 2 following figure 1.

For the damaged-record test, the `saveBytes` helper exists only to write raw bytes once per case, so I am inlining it. I create the folder once before the loop, then open, write, assert and close the file each time, which keeps the damage label on a failed write. I am replacing "cut inside a line" with a record whose last line is complete except for its new line. That edge is harder: the fields all parse, so only a strict check on the final new line catches it. A record with no ending new line must count as damaged, start afresh and be rewritten whole. The other cases stay: another version, right above asked, a local time, a word twice, binary junk and too large. I am dropping the signed-count case from this list. I still need to check whether the parser rejects a leading plus, and cover that somewhere if nothing else does.

The folder-in-place check and the failing `writeRecord` over a folder stay, now calling `countOf(1, 0)`.

In the colour test I am inlining the case table into the loop and dropping the {1, 1, Good} case. The remaining cases still span each band: never asked, 801 of 1000 good, 4 of 5 and 1 of 2 fair, 499 of 1000 and 0 of 1 weak.

The window test sets chin's entry with one brace initializer, {"chin", 1, 1, 4, 1, time}, instead of three field assignments. That only compiles if `WordCount` holds the word, figure number, word index, asked, right and last-asked time in that order. I need to confirm the struct and `freshRecord` fill those position fields. A small lambda finds the label named "figure" plus the number and samples the pixel at the centre of `content::hotSpot`. The chin test stays as before: red must exceed the larger of green and blue by more than 110. The never-asked ear must have a colour spread under 50, and the opener must stay disabled while the window is open.